When the last command of a descriptor file has no trailing ';', a parser that asks for every ';' refuses the whole file with "Missing ';' after the Last Command". Real files, such as the sample font's main16.txt, can lose that final ';' and still be complete. They should load and behave exactly as they would with the ';'. Since a file cut between two commands reads the same way, callers still need to know the line where the unended command began so they can warn about it.

Today LoadText, at the end of the text, checks mLastCommandNeedsItsEnd together with a non-empty mCurrentCommand. It saves the command, runs endCommand, and if that succeeds it restores the text and calls Error with "Missing ';' after the Last Command". A subclass opts in by setting the flag, and then a complete file fails only because of that last missing ';'. I want the last command simply to run. Its success or failure should come from endCommand alone, so a command cut in its middle still fails for the parameter or list it lacks. Before running it, I record mCurrentLine in a new mUnendedLastLine when the command is non-empty. Blanks and comments after the last ';' leave the line at 0. The value becomes a query, GetUnendedLastLine, so each subclass decides how to speak: the font loader, for example, writes a warning to stderr instead of showing a popup. The flag goes away.

The line has to be reset at the start of both LoadText and LoadFile. Otherwise a reload, or a LoadFile that fails to read its file, would report a stale line. Tests should cover these cases: a command spread over several lines reports its first line; empty text, comment-only text and text ending in ';' report 0; a reload after an unended text reports 0; and a failing last command still returns false.